The section II page heading and the "Damping conversion" lines are written out separately by SEMOUT, SHPOUT and DSKOUT. The code is the same in each except for the model name and note marker. Any fix to the format has to be made three times and can drift. These routines should produce this output from one shared definition, with no change to the text of the report.

Right now SEMOUT and SHPOUT each build a local `conversion` lambda. DSKOUT's `damping_lines` writes the same record inline: X(15), "Damping conversion: 1% = ", E10.3 and the unit, then one empty line. All three routines also print the framed section II title. When `P.AUXVSH != 0` they add the user-supplied-RAO note with an empty line before and after it. The only differences are the model name (EBROTAN, CALDRUN, ULMARIS) and the marker ("++>" for the first two, ">>>" for DSKOUT). I'll declare two helpers in this header next to `physical_characteristics` and `empty_lines`, and pass the marker and model in as parameters. A flag per model would be worse, because it ties this shared layer to the names of the callers. The heading helper takes a plain bool. That way the AUXVSH test stays in each caller, and the helper does not need the parameter block.

The callers then lose their lambdas and inline blocks. `damping_lines` becomes a short wrapper around the new line helper. Because `std::string_view` now appears in this header, I need to check that `<string_view>` is already included there. The output must match byte for byte. A test should run each routine with AUXVSH both zero and nonzero and compare the records. It should check the spacing and the marker in the note line, the blank lines around the note, and the blank line after each conversion line.